When the icon scan skips a directory entry it cannot read, messages about later images name them by their position among the images that were kept. That position no longer matches the file's own numbering, which misleads anyone checking the directory. Messages should name each image by the entry number the file gives it.

Today ReadIco and ReadGroupData walk the directory with a counter i. For each entry they build an IconImage and push it into the group's images only when it reads cleanly. In ReadIco, an entry that MakeImage rejects takes the else branch and is left out. After that, an image's index in group.images is smaller than its real entry number. Any message that works from that index, which I probably need to check, points at the wrong entry. The image does not remember where it came from; the only identifier it carries is resourceId, and that is the resource's number in PE and NE files, not its place in the directory.

I will give IconImage a uint16_t entry field and set it from i in both loops, before any check can drop the image. That way the value counts the skipped entries too. Recounting later from the vector cannot work, because the gaps are gone by then. Setting entry early also covers an image that is built but then dropped. The code that writes messages still has to switch from the vector index to entry, and that needs a look. A test should use an ICO whose first entry fails and check that the surviving image is reported as entry 1, not 0.